Our data-driven Qt tests repeat the same boilerplate everywhere. Each _data function declares every column with its own QTest::addColumn line. Each test body then pulls every value back out with its own QFETCH line, and the column name and type are typed again there. Four columns means eight near-identical lines, and a typo in a name or a type mismatch only shows up at run time. I want each table's columns declared in one short statement. I want each row's values taken back as named constants in one statement. The tests themselves should behave exactly as before.

Right now a test such as listingFromTheTickedKinds_data calls QTest::addColumn once per column: bool "texts", bool "materials", QString "listing", QString "written". The matching test then calls QFETCH once per column with the same type and name. The rows already go through a dataRow helper, so the only verbose parts left are declaring the columns and fetching them back. The same pattern repeats in editorDoneHandsTheListingBack, enterTwiceAtTheEnd and cancelAsks in this file. Other test files follow the same pattern, including the reminder, save and control-caption tests.

My plan is to use two variadic helpers, presumably next to dataRow in the shared test base. dataColumns<Ts...> takes a brace list of names and adds one column per type. fetchRow<Ts...> takes the same list and returns a tuple, which a structured binding unpacks into consts like texts, materials, listing and written. That puts the type list and the name list side by side in one line, so a mismatched count or order is easier to see. A template also lets a count mismatch fail at compile time if the helper checks the size of the name list against sizeof...(Ts). That check still needs a look when I write it. I could have written a macro that expands into QFETCH lines. I prefer plain templates with structured bindings: they don't create hidden locals, and the constness of the result is explicit.

Edge cases come next. QFETCH checks the column type against the registered metatype, and the replacement needs to keep that check. It should fetch with QTest::qData<T>(name) or an equivalent that still asserts the type. Answer is a custom enum, so it must stay registered with the metatype system the way it already is for addColumn<Answer>. The structured bindings are const. Every use I can see only reads the values, passing them to ui::setTicked, setPlainText or comparisons, so constness should be fine. One issue needs checking: these bindings get captured by the lambdas passed to inEditor, which use [&]. Before C++20, structured bindings cannot be captured by lambdas. The project therefore has to build as C++20, or those captures will fail to compile. I need to confirm the standard setting before converting.

The rows themselves stay as they are. The names I pass to fetchRow must match the ones given to dataColumns character for character, because the lookup is still by name. Order matters too. The tuple positions follow the type list, so the binding names just document the values. Reordering the names without reordering the types would bind the wrong data. I'll keep both lists identical in each pair to make that obvious.

Other test files using the same boilerplate should be converted together so the style stays consistent. That includes the completion reminder tests, the plan naming and saving tests, and the main-window caption tests. A single-column table would also go through the helper. Its binding would then be a one-element tuple, which still works.

For verification, the existing data-driven tests are the real check. Every row in listingFromTheTickedKinds, editorDoneHandsTheListingBack, enterTwiceAtTheEnd and cancelAsks should pass unchanged with the same row names. A deliberately wrong type in fetchRow should still produce a failure rather than a silently wrong value.